The grid-navigation tests repeat the same setup everywhere: trigger a display, put the cursor on a row, and give focus to either the grid or the Text2 pane. Small helpers such as typing a key sequence and listing the visible rows are also defined privately in this test file. Other test files need the same steps. Each test should be able to do this setup in one call, and the helpers should live in one place that every test can reuse.

Right now this test file has its own press function in an anonymous namespace. It splits the key string on spaces, parses each part with QKeySequence::fromString and sends it with QTest::keyClick. It also has shownRows, which writes header rows as their bracketed Status caption and entry rows as their Number text. The navigation test builds its starting state inline: it calls editor.trigger(display), then editor.grid().setCursor(from.toInt()), then picks editor.pane().Text2 if focus is "Text2" and editor.window->fg otherwise, and calls setFocus on that widget. Other test files probably need these same steps. Keeping copies in each file lets them drift apart.

I plan to move press and shownRows into the shared fixture header, since the remaining calls to press still need to resolve. I will also add a method on EditorFixture, focusOn(display, row, focus), that does the trigger, cursor and focus steps and returns the widget it focused. The test needs that widget because it checks afterwards that QApplication::focusWidget() is still the same one. The method must keep the current rule exactly: the string "Text2" picks the pane, and any other value falls back to fg. If that rule changes, rows in the data table that rely on the default would silently change what they test. The label and mark helpers stay local because only this file uses them. The existing data-driven cases should still pass with the same "to" rows and the same focus checks. That is enough to pin down the refactor. I still need to check that no other file already defines a press of its own that would clash.